In the main window, both browse handlers, the one for the bitmap to open and the one for the DAT file to save, start by resetting the same set of controls. They clear and disable the four metadata labels and fields, disable the height/width and colour-option controls, put the convert button back to its quick caption, and disable preview. That reset is written out twice, word for word, so a change to one copy can miss the other. I want one shared definition of the reset, and both browse actions should behave exactly as they do today.

Right now cmdBrowseOpen_Click and cmdBrowseSave_Click each carry their own copy of the reset, written as the same statements. Each copy loops over four indices, disabling lblMetaData[i] and txtMetaData[i] and blanking the text field. It then disables lblHeight, lblWidth, txtHeight, txtWidth, chkLDRAWColors, chkIgnoreWhite and chkIgnoreRGBColor through an initializer_list. Last it calls SetConvertCaption(kQuickCaption) and disables cmdPreview. The open handler does more than this first: it disables txtSaveLocation, cmdBrowseSave and cmdConvert. The save handler does not, since it must leave its own save path alone. So only the shared tail is a real duplicate.

I'll move that tail into a private member, DisableDetailsAndOptions, and declare it in the class header next to SetConvertCaption. Both handlers call it inside their existing try blocks, so anything it throws is still handled the same way. The three extra disables stay inline in the open handler and run before the shared call, as they do now. I considered putting the save-location controls into the helper behind a flag. I decided against it: a boolean parameter would blur what each browse action does, and the open-only steps are short enough to stay where they are. I'll also put a short comment on the helper saying both browse actions use it to take the window back before the save step.

The order of the reset matters, because the file dialog opens only after the controls are cleared. The save handler currently does the reset before calling GetFileSpec, and the call still comes first, so that is unchanged. Nothing else calls the helper yet. Other places that disable similar controls may deserve a look later, but they are not part of this change. A test should browse with each button and check that the metadata fields end empty and disabled, that the option controls and preview are disabled, and that the convert caption is back to kQuickCaption. For the save button, it should also check that the save location and its browse button keep their enabled state.